The sources are wrapped inconsistently. Some statements break at a narrower width than the rest of the code uses, and short functions and switch cases are laid out differently from file to file. I want the whole tree to follow one formatter style at the project's line length, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, three pieces are wrapped at a narrower width than the wider limit used elsewhere: the `diag` computation in `get_max_padding_V2`, the parameter list of `pad_uchar_image`, and the `fits` condition. The expressions themselves are correct. The problem is only that they were laid out by hand, or for a narrower column, so running the formatter would rewrite them. That makes the file noisy for anyone who formats on save.

Rather than hand-tweak this one file, I'll run the formatter over everything in the same pass. That way the `pad_uchar_image` declaration in its header, the call in `gen_maps_and_binary`, the test harness (long calls, the step-name table, the one-line `case` bodies in `runStep`) and the three-line `sround` all settle on the same style at once. Otherwise the definition and its declaration would disagree.

The one thing to guard is that nothing semantic moves. The `static_cast<double>` still wraps the whole sum of squares, and the `fits` condition keeps the same operands and the `INT_MAX / 2` bound. The build should be clean and the existing tests should produce identical results. A format check in CI would keep the style from drifting again.